The code is wrapped inconsistently from file to file. Some long calls run past the column limit, and others are broken at odd places, such as the default icon path in LoadGlobalSettings and the folder list that follows it. I want the settings loader, and the rest of the sources and tests, laid out the way the project's formatter would lay them out. Nothing should change in behavior. The point is to make future diffs clean and easy to review.

LoadGlobalSettings reads each preference with a default and then creates five folders: the cache, instances, versions, mod and patch directories. Its layout drifted from what the formatter produces. The MCLOGINURL default sits on its own continuation line. The DefaultIconFile default is stacked in a deep column under the opening parenthesis. The range-for over the five folder pointers is split in the middle of its braced list. The fix is to re-wrap these at the column limit the formatter uses. When the arguments fit, they stay on the same line as the call. The braced list moves to its own indented line after the colon. Every string, key, default and folder pointer stays exactly the same. So does the order of calls, so OpenPrefFile and ClosePrefFile still bracket the same reads.

I run the formatter over the whole tree instead of touching only this function. Otherwise the next formatter run would reshuffle other files and bury real changes in noise. The same pass therefore rewraps a few test expectations, the long `expected` key vector, some SevenZip calls, and the listing helpers such as PercentEncode and WriteMd5sFile. Nothing here needs a new test. The existing settings tests still check the defaults, the five created folders and the order in which keys are saved. They are the check that this change alters only whitespace.